The main window source does not follow one consistent layout. Some long calls are wrapped by hand and aligned under their opening parenthesis. Others run well past the width the rest of the code keeps to. The file also ends with a stray blank line. As a result, every formatter run or editor save causes unrelated whitespace churn, and real changes are harder to read in review. The file should match the project's agreed formatting, with no change in behaviour, so that future edits show only what actually changed.

Right now the file mixes several wrapping habits. In `TimeColumnWidth`, the `std::max` call that measures `TReminder::ListCaption` for each month breaks inside the argument list and aligns the rest deep to the right. The `SetOnGetMonthInfo` lambda in `BuildLayout` sits on one very long line. So does the `RegistryKey` fallback in `StorageKey`. In `changeEvent`, the queued `QMetaObject::invokeMethod` call puts the lambda right after `this`, with `Qt::QueuedConnection` aligned far to the right underneath. None of this is wrong for the compiler, but it is not what the formatter produces. The file also ends with an extra empty line after `SaveFormStorage`.

I want to apply the formatter's output as it stands rather than nudge lines by hand. Hand alignment is what caused the drift, and it would creep back the next time someone edits nearby. The formatter's choices are all mechanical. An over-long assignment breaks after the `=` and continues on an indented line. A call with a lambda argument breaks after the opening parenthesis, puts `this` and the lambda together on one indented line, and gives the connection type its own line. The same rules clearly apply elsewhere: the queued `show()` call in `InitAlerting`, the ternaries in the due scanner and tray tooltip, and the test sources, where includes need sorting, one-line helper functions need expanding, and the anonymous namespace's closing brace needs a label. I am keeping this file's part to whitespace only.

The one spot that needs care is `changeEvent`. The `if` there has no braces, and its body is a comment followed by a single `invokeMethod` statement. Rewrapping that statement over three lines must not change what the `if` governs. It does not, because it is still one statement ending in one semicolon, and the comment stays where it is. The lambdas' captures, the `ZTGuard` arguments and `kInternalError` stay exactly as they are. The `EncodeTime(23, 58)` and `EncodeDate(year, month, 28)` arguments are unchanged, and so are the 130 minimum and the margin arithmetic in `TimeColumnWidth`.

Since nothing semantic should move, the check is that the project builds as before and the existing tests behave the same. The important new guarantee is idempotence: running the formatter over this file afterwards should report no differences. A formatting check in CI, if the project adopts one, would hold that in place.